A settings file in registry-export format can only be read as UTF-16 when it starts with the little-endian byte-order mark. A file saved in big-endian UTF-16 is not recognised. Player names such as "Zoë", "€ 5" or "Wait…" should read the same whether the file is hand-edited UTF-8 or UTF-16 of either byte order. The UTF-8/UTF-16 conversion in this parser is also its own private copy. Other parts of the launcher, the JSON writer and the glyph assets need the same conversions, and the copies can drift apart. One shared behaviour is wanted everywhere.

Today `RegHive::Parse` checks for a leading FF FE. When it finds one, it converts the rest of the bytes with the file-local `Utf16leToUtf8`, with `stop_at_zero` false, and parses the result. A leading EF BB BF is simply stripped. `RegValue::AsString` decodes hex-form `kRegSz` and `kRegExpandSz` data with the same helper, stopping at the first zero unit. Next to it sit `AppendUtf8`, `DecodeUtf8` and `Utf8ToUtf16le`, which are general text-encoding routines written only for this file.

The gap is the byte order. A file that begins with FE FF does not take the UTF-16 path at all, so its bytes go on as if they were 8-bit text. A two-byte-per-character stream then probably fails the `kRegHeader` check, and the user's names are lost. The second problem is duplication. The JSON writer and the glyph asset code each encode a Western code-page byte to UTF-8 by hand, as if byte equalled code point. That is wrong for the 0x80–0x9F range, where the euro sign lives. All of these want one set of routines, and a shared `base/text_encoding.h` is the natural home.

So I am deleting the local helpers and calling the shared `Utf16ToUtf8`, which takes the bytes, a big-endian flag and the stop-at-zero flag. Parse accepts either mark and passes `bytes[0] == '\xFE'` as the byte order. That read is fine because `starts_with` has already guaranteed at least two bytes. I could instead byte-swap a big-endian buffer and keep the little-endian function. That costs an extra copy and keeps a private converter alive, which is exactly what I want to get rid of. Value data written as hex(2) or hex(1) is always little-endian whatever the file's encoding, so `AsString` passes false for the byte order and true for stopping at zero.

Several edge cases have to survive the move. The old helper turned an unpaired surrogate into U+FFFD, dropped an odd trailing byte, and only combined a high surrogate with a following low one. I still need to check that the shared `Utf16ToUtf8` does the same, or the behaviour shifts quietly. The old `DecodeUtf8` rejected overlong forms, values past U+10FFFF and encoded surrogates. The shared one, which now reports its code point as `char32_t`, should reject the same things. The BOM checks must stay ahead of the UTF-8 mark check, and the string-form branch of `AsString` stays a plain cut at the first NUL.

With `Utf8ToUtf16le` gone from this file, anything here that encodes string values back into hex data needs the shared equivalent instead, and that still needs a look. The settings writer now produces UTF-8 throughout, so the existing expectation for "Désiré" changes from single bytes E9 to C3 A9. `DecodeUtf8` callers in tests move to the `char32_t` signature.

The tests should build one hive text and feed it three ways: as UTF-8, as UTF-16 with FF FE, and as UTF-16 with FE FF. Each should load identical names for "Zoë", "€ 5", "Wait…" and a CJK character. A round trip should cover every printable Western code-page character as a player name plus a UTF-8 folder name for the skin. It should assert that the saved file is valid UTF-8, that it contains E2 82 AC for the euro sign, and that it loads back equal to what was saved. A hex REG_SZ value with a trailing NUL and padding should still yield only the text before the zero.